The simulated-device fault header is still indented with tabs, while other code in the project is moving to one consistent style with four-space indentation and a single rule for where trailing comments sit. Mixed indentation makes diffs noisy and lets any mechanical formatting pass rewrite this file unexpectedly. I want the fault enum and the fault record laid out like the rest of the tree, with no change in meaning.

The header declares the `sim_fault_kind` enum (errno, accept, unwritten, set-field, index-limit, watch) and the `sim_fault` struct with its request, kind, err, offset, size, value, nth, match_index, index and seen members, each with a default initialiser and three with a trailing comment. All of it is indented with tabs. The companion simulator header, which holds `sim_request`, `sim_family`, `sim_device` and the `sim_enum_entry` template, is getting the same move to four spaces, and other sources are being reflowed to a common column limit and comment alignment. This file should match them so that a repeated formatting pass leaves it untouched.

The fix is whitespace only. I replace each leading tab with four spaces and keep every trailing comment, including its wording, and the spacing before it. The enumerators keep their order and the members keep their types and default values, so the record layout and every existing initialiser that uses these fields stay as they are. The lines are short, so none of them needs wrapping. I am not renaming anything or touching the field-offset helper that follows, apart from its indentation if that needs it. The test is that the project builds exactly as before, the fault tests that run through `sim_device::faults` still pass unchanged, and running the formatter over the file afterwards gives no further edits.